The shared header for the Windows tests does more than it should. Besides sandboxes, files, the test doubles and the message-box watcher, it also installs dexalo.exe into a sandbox and runs it from outside, although probably only the window-driven tests need that. Every other test pulls in that machinery anyway. Copying the test doubles is also fragile: it copies every entry in the doubles folder, not just the libraries, so stray build outputs end up in sandboxes or make the copy fail. The header should hold only what all the tests share, and only the libraries should be copied.

Today the header says it serves sandboxes and files, the test-double libraries, the message-box watcher, and dexalo.exe installed in a sandbox and run from outside. The last part is `Installation`, `Install`, `SettingsBytes` and the `ProgramRun` class. `ProgramRun` starts the program with an argument string, owns a `Watcher`, and offers `WaitForEnd` and `Messages`. In the window-test file, `ProgramWindow` derives from `ProgramRun`, starts it with an empty argument string, and uses the protected `process_` and `id_`. As far as I can tell, `ProgramWindow` is the only place that still depends on this machinery. Before I move it I still need to search the project for other users of `Install` or `ProgramRun`.

The cleaner split is to move `Installation`, `Install` and `SettingsBytes` unchanged into the window-test file, next to the constants it already declares, and drop `ProgramRun`. I could keep a one-subclass base class in that file instead, but folding it into `ProgramWindow` is simpler. Then `ProgramWindow` owns its own `watcher_` and `process_`. It builds the command line as just the quoted exe path and compares the window's owner with `GetProcessId(process_)` instead of a cached `id_`. Its destructor reports a failure if the process is still running, terminates it, and closes the handle. `PressToEnd` takes over the wait-with-timeout and exit-code logic from `WaitForEnd`, keeping the 30000 ms limit and the default code of 99. `Messages` moves across as it is. The header comment then shrinks to sandboxes and files, the test-double libraries and the message-box watcher.

The second problem is in `CopyDoubles`. It walks `DoublesFolder()` and calls `copy_file` on every entry. If the build leaves symbols, import libraries or a subfolder next to the DLLs, those get copied into each sandbox. A directory entry would make `copy_file` throw. I will copy an entry only when its extension is exactly `.dll`. That comparison is case-sensitive, so a double named with an upper-case `.DLL` would be skipped. I should check that the doubles are built with lower-case extensions. The doubles still write their calls to calls.log beside themselves, so where they are copied does not change.

Other things to watch: `Start`, `MakeSandbox`, `ToolsFolder`, `ProgramBinFolder` and `Cp932` stay in the shared header, and the moved code still reaches them through the include and the `dexalo::test` namespace. Tests that used `WaitForEnd` or `ProgramRun` directly, if any turn up in the search, would need rewriting. The window test's includes may need `<filesystem>` if it does not already get it from the header.

For testing, the existing window tests should pass unchanged: the window opens, Cancel ends the program with the expected exit code, and the watcher reports the message boxes. I also want a check that a sandbox built by `Install` holds the DLL doubles and no other files from the doubles folder. A second check should show that `CopyDoubles` does not throw when the doubles folder contains a non-library file or a subfolder.